When an earlier entry's local header is rewritten in place, a header of a different size can be written. A larger one overwrites the start of the next entry, and a smaller one leaves a gap. A rewrite that would change the size must be refused with a warning, and the original header kept.

Today local_header builds the header, which includes the name and entry.local_extra. When rewrite is set, it passes the header straight to out.rewrite_local_header. Nothing checks that the new header is the same length as the one it replaces. A UTF-8 name that becomes longer under utf8_locale, or a changed local extra, shifts the size. In place, a longer header overwrites the entry's data or the next header, and a shorter one leaves stale bytes.

I add a method to record_sink that reports the size of the first local header written at the rewrite position, or nothing when no header began there. The archive writer records header extents per split to answer it. I compare against that recorded size rather than the size the header would have now, because only the bytes actually on disk matter. If the sizes differ, I warn with the display name and return code_logic without writing anything. If no header is known at that spot, I let the rewrite go ahead.

Tests need to check three things. A longer UTF-8 name leaves the bytes untouched and produces exactly that warning. A same-size rewrite, such as a changed crc, still writes. In a real archive writer, the second header's signature survives a rejected rewrite of the first.